When the program starts and restores the files from the last session, a listed source file that no longer exists is dropped from the list without a word. The user never learns which files were left out. Reading the settings should report which listed files are gone, so the main window can tell the user by name which of their files could not be brought back.

ReadSettingsFile keeps only the "Исходный файл" lines whose file still exists, and all it returns for them is sourceFiles. Because the missing ones are filtered out at read time, nothing downstream can mention them. FormShow returns early when sourceFiles is empty, so if every listed file is gone the window says nothing at all. The fix belongs in the reader. I add a missingFiles list to SettingsFileContent next to sourceFiles and fill it with the path of each line whose file is gone, in order. sourceFiles keeps its current meaning: existing files only, duplicates kept. That way callers that only want the files to load need no change.

The main window then has to go on to the restore step when either list is non-empty, and hand the missing paths to whatever builds the message. The header comment on ReadSettingsFile has to say that dropped files are named in missingFiles. In the reader test I give the Case struct a missingFiles member that defaults to empty, so the existing cases stay as they are. I rename the gone-file case and have it expect the gone path exactly while the kept file stays in sourceFiles. I also check missingFiles for every case, so that an empty start directory, ignored lines and duplicates report nothing missing.